When bit-identical results are requested across node counts, the symmetric eigen-solver currently runs the whole Householder reduction on the master node alone and then broadcasts the matrix and the tridiagonal data. Every other node sits idle through the most expensive stage. The reason is that the distributed A·u product sums the rows in an order that depends on how many nodes there are. We want the reduction to run distributed in the same-bits mode too, at least for common node counts, while results stay bitwise equal to the single-node run.

Today, in `tridiagonalize`, each node takes the rows r with r % nodes == me. It finishes any pending rank-2 update on those rows and adds their share into p, which holds A u for the current step. `mp_sum` then combines the per-node vectors and `mp_bcast` sends out the result. Floating-point addition is not associative, and the grouping of terms in p[k] depends on which node owned which row and on how `mp_sum` combines them. So p differs in its last bits from one node count to another. That is why `parallel_eigen`, under `same_bits`, falls back to a master-only reduction and a broadcast of `a` and `tri`.

What I need is a grouping of the sums that does not depend on the node count. I'll split the rows into a fixed number of classes, r % kRowClasses, and give each class its own length-i accumulator in a `parts` region of the work array. The array therefore grows to (4 + kRowClasses)·n + 16. Inside a class the rows are still visited in ascending r, whichever node does the work. If nodes divides kRowClasses, every row of a given class lands on a single node, because r % kRowClasses fixes r % nodes. All other nodes then contribute exact zeros to that class in `mp_sum`, and adding zeros leaves the class sum bit-exact. The master (or the only node) then adds the classes in the fixed order 0, 1, …, kRowClasses-1 into p, and with several nodes the master broadcasts p. That gives the same bits as the serial run. A simpler fix, such as gathering the per-row contributions, would need n² traffic. A fixed reduction tree inside `mp_sum` lies outside this function. The class scheme costs kRowClasses·i doubles per sum, and that is acceptable.

The single-node path has to follow the same class order, or the bits would not match. So the classes are used even when nodes ≤ 1. `is_master` has to be true on the master during the reduction; I should check that it is in scope here. When hi is 0.0 the parts are neither cleared nor summed, just as before. In `parallel_eigen` the master-only fallback stays, but only for node counts that do not divide kRowClasses. kRowClasses itself probably needs defining with several small divisors, for example 12 or 60. The memory for `parts`, about kRowClasses·n doubles, is worth checking for large n.

Tests should compare the eigenvalues and eigenvectors bitwise between 1 node and several node counts that divide kRowClasses. They should also include a non-divisor count, which falls back to the master-only path, and a matrix with a zero Householder step (hi == 0).